Scanning through SANE's test backend sometimes freezes the whole program after a page has been read. The hang comes at the next memory allocation, once the scan is over. The backend's reader thread appears to be stopped with an asynchronous cancel while it is still exiting and freeing memory, which leaves the heap lock held. A completed read should hand its frame on without leaving the process in that state, so that multi-frame and repeated scans keep working instead of deadlocking.

Right now the acquisition loop calls sane_start, reads into a 64 KiB buffer until the frame is complete, moves the frame into the output vector and either returns or starts the next frame. Nothing in that loop waits for the backend. With SANE's test backend, a reader thread delivers the bytes and then exits by itself. If sane_cancel runs first, the backend cancels that thread asynchronously. If the cancel arrives while the thread is still tearing down and freeing memory, the allocator's lock stays held. The next allocation anywhere in the process then blocks for good.

I can't change the backend, so the fix on my side is to stop moving on until the reader has had a chance to leave. No handle or API gives me that thread, so I count this process's threads by listing /proc/self/task and skipping the "." entries. I take that count just before sane_start and wait for it to return to that level once the frame's bytes are all in. The wait polls every millisecond and gives up after 250 iterations, so a backend that keeps a persistent thread, or a host where /proc isn't readable and the count is 0, costs at most that bound and never hangs. Unrelated threads that start or stop during the scan can skew the count either way. The cap contains that cost.

The wait belongs only on the path where the frame finished normally. The early returns for cancel, failure and the memory limit stay as they are. A test should run several back-to-back multi-frame scans against the test backend with threading enabled and check that none of them deadlocks.